The HPKE vector tests, and a few neighbouring crypto and keyring sources, do not match what the project's formatter produces. Several lines run past the column limit, including the vector file path, some aggregate initialisers and a long seal call, and long argument lists are packed by hand. Any format check therefore flags these files, and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change to behaviour, test coverage or which vectors are loaded and checked.

Right now `load_vectors` opens the HPKE X25519/SHA-256/ChaCha20-Poly1305 vector JSON through a path built from `VELMORIN_SOURCE_DIR` and a long string literal. For each entry it builds a `Vector` by aggregate initialisation from about fifteen `hex(...)` fields plus an empty encryptions list. The `DeriveKeyPair` test walks a small array of ikm/sk/pk reference triples. `SealReproducesPublishedCiphertext` calls `seal` with the mode, keys, info, aad and plaintext and compares the output with the published enc and ciphertext. None of that is wrong. The problem is layout: the path line, the packed initialiser, the `pairs[]` initialiser and the `ASSERT_TRUE(seal(...))` line are longer than the formatter allows, or are arranged in ways it would not produce. They were probably written by hand and never run through the formatter.

I want to apply the formatter's own output rather than fix the lines by hand or fence them off with format-off comments. Hand-wrapping tends to drift from what the tool produces, so the next run would churn the same lines again. Disabling formatting would hide the problem rather than fix it. For the `Vector` initialiser, the formatter puts one argument per line once the braced list no longer fits. That is taller, but it makes the field order easy to read against the struct. The path splits the macro from the literal onto separate lines. The `pairs[]` list and the seal call simply break after the opening brace or parenthesis.

The main thing to keep is meaning. Splitting `VELMORIN_SOURCE_DIR` and the literal across lines still depends on adjacent string-literal concatenation, so the resulting path is unchanged. In the aggregate initialiser, the positional order must stay exactly the same, from `info` through `base_nonce`, with the trailing `{}` for `encryptions` still last. A shifted field would silently pair the wrong bytes with the wrong member, since they are all the same type. The `pairs` entries and the `seal` argument list also keep their order. I make no token-level changes beyond whitespace and line breaks.

The same pass covers other files that have the same problem. The HPKE header declarations for `encap`, `auth_encap`, `auth_decap`, `extract_and_expand` and `key_schedule` need rewrapping, as does the `context` expression in `seal`. The HMAC, AES-CBC and base64url test tables are reflowed as well. The secret-service tests get their long `secret_tool` and `run_process` calls rewrapped and lose a stray double blank line. All of these should be whitespace-only as well.

No new test is needed, because behaviour should not move. What confirms the change is that the existing vector tests still load the file and pass on `DeriveKeyPair` and on the reproduced ciphertext. The HMAC, AES and base64url tables should still check the same cases. Running the formatter's check over these files should then report nothing to change.